In the paint tests, the `Display` helper's band parameters are named `height`, `sideGap` and `strip`. That reads as if they were image dimensions rather than the geometry of the colour band. Renaming them would make the helper's intent clear at a glance and keep test code from confusing them with image height. Behaviour, the default values and every call site must stay exactly as they are. Also, one `PaintClient` call in `SameAsPlainPerPixelRendering` is needlessly wrapped and should be tidied.

Today `Display` builds a two-colour scale from 1 to 9, runs it through `WithSwitches` with the clipping and palette, and then through `WithBand` with three trailing parameters named `height`, `sideGap` and `strip`, defaulting to 20, 30 and 10. Nearby code works with image sizes such as 8192 by 8192 and grids made by `MakeGrid`. So a bare `height` beside a palette argument is easy to misread as the image height when someone adds a test. I am renaming the three to `bandHeight`, `bandSideGap` and `bandStrip` and updating the comment above to match. This keeps them tied to the band they configure. I am not changing the signature shape, the order or the defaults. Callers like `Display(1)` leave these at their defaults, so the rename changes nothing at any call site. I could instead have bundled them into a struct, but that would touch every caller for no gain in a test helper.

Separately, in `SameAsPlainPerPixelRendering` the `PaintClient` call that paints `big` with `rainbowPainter` is split over two lines, with `TestPool()` on its own line. I am joining it onto one line. That probably matches what the formatter produces within the column limit, since the comment rewrap suggests the limit is around 100 columns. No test assertion changes: the untouched-pixel count of 128 stays as it is. The existing tests already pin the behaviour, and all they need to do is build and pass unchanged.